The software rendering backend currently reaches its state through global lookups. One is a render-path query, and another is process-wide texture copies. Scenes and feedback buffers pick that state up implicitly. I'd like scenes such as the ringed planet and its feedback buffer to receive the software backend's state explicitly from the loader and the frame context. That makes the dependency visible and lets each part of the demo be set up or tested on its own.

Right now loadRingedPlanet builds its FeedbackBuffer with no arguments. drawRingedPlanet passes frame.path, a RenderPath enum, to renderRayGrid, so the ray grid decides for itself whether to go to software and then finds the software state on its own. The same pattern holds in the tunnel, landscape, lantern corridor and text glow code. The loader calls renderPath(), and texture copies are kept through a free keepTextureCopy. I'm replacing the enum with a nullable SoftwarePasses pointer. Null means the GL path. Non-null is the software backend and carries its copies. I prefer that to keeping the enum plus a separate global, because one value both answers "is this software?" and supplies the state.

For this file, loadRingedPlanet gains a SoftwarePasses* parameter and forwards it to the FeedbackBuffer constructor. The ray grid call takes frame.software. The header declaration changes to match, and loadScenes passes the pointer that loadEverything gets from softwarePasses(). FrameContext needs a software member in place of path, which I still need to check. A test should pin down that null keeps the GL path unchanged, and that the ringed planet's feedback buffer and ray grid use the same passes the loader handed in.